The hardened XML reader keeps each element's name, text and names, but it drops every attribute. ONVIF answers carry data in attributes, such as a network interface's token, so the device service cannot read them. The reader should keep each element's attributes. Each attribute's name is resolved by namespace URI the same way element names are, and its size is held to the existing text limit.

Today the reader's element-building step records the name, the own text (or marks textTooLong) and the names, then pushes the element and its frame. Attributes are never looked at. I want a helper next to ownText that walks node.attributes() and builds a vector of attributes. Each attribute's name is split into prefix and local with splitName and resolved through the current Scope. An unprefixed attribute belongs to no namespace, not to the default one. That is the rule for XML attributes, so the default-namespace lookup that element names use does not apply. Namespace declarations (xmlns and xmlns:*) are skipped because the scope already consumes them. Names that do not split, prefixes that are not declared, and values over maxTextBytes are dropped quietly, since the reader should degrade rather than fail. The element struct needs an attributes field. The test Outline helper should print attributes, and the xml:lang case should now show the xml namespace. A new case should pin down three things: an unprefixed attribute gets an empty URI even when a default namespace is declared, a declared prefix resolves, and an undeclared prefix is left out.